When a command-line argument holds a line break or another control character, the usage error that quotes it prints across several lines or emits raw control bytes to the terminal. For example, a stray argument "a" followed by a newline and "b" splits the message in two. Usage errors should always print on a single readable line, with such characters shown as visible escapes.

ParseArguments builds a UsageError whose message quotes the offending argument or value verbatim, as in "unexpected argument ..." or "--birth: '...'". Nothing cleans that text, so a newline, carriage return or escape byte typed into an argument reaches the terminal raw. That breaks the one-line layout and can move the cursor or start terminal escape sequences. There are many places that format error messages inside the parser. Escaping at each of them would be easy to miss for future messages. So I plan to rename the current body to ReadArguments inside the anonymous namespace. The public ParseArguments then becomes a thin wrapper that checks for a UsageError with std::get_if and rewrites its message once. Help output and successful options pass through untouched.

The escaping maps '\n' to "\n" and '\r' to "\r" as visible two-character escapes. Any other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. Tab is left as is, since it is harmless on one line. Bytes of 0x80 and above also pass through, so UTF-8 text keeps working. I compare on the unsigned byte to avoid sign problems with char. The tests should pin down a newline in a stray argument giving "unexpected argument a\nb" with a literal backslash, and a value holding CR and ESC appearing as "\r" and "\x1b" inside the quoted --birth message.